The include block in the tool box widget source is out of alphabetical order, because the installed-tools header sits among the mytools headers. The long boolean in onOffersChanged is also wrapped awkwardly. Bring both in line with the project's formatting conventions so that automatic formatting produces no noise, without changing any behaviour.

Right now the includes run in order except for "installed/installedtools.h", which sits between the mytools headers and the tooldata header. Sorted by path, "installed/" comes before "mytools/", so it belongs right after the widget's own header, which stays first. In onOffersChanged, bOffered checks three things: IsDownload equals 1, updateOffered(iToolKey) is true, and toolInfos() contains iToolKey. The current wrap breaks the line after the second check. I rewrap it so the IsDownload test ends the first line and the other two share the continuation line. That probably matches what the formatter produces with the project's column limit, though I should confirm this by running it.

Both edits are cosmetic only. The order of operands and the short-circuit logic stay the same, so bOffered and the addTool/onViewResized path behave as before. No test is needed beyond checking that the file still builds and that the formatter leaves it untouched. Moving the include is safe as long as no header depends on being included after another.